The tree-view component's namespace is moving from the short `vt` to `treeview`, and the core, config and audio types are now namespaced. This test fixture still uses `vt::TreeView` and `vt::toMultiSelect` and refers to the moved types unqualified, so it needs to build and pass again.

The rows fixture in this test derives from `browse::BrowseHost`. It owns a `vt::TreeView`, enables multi-select by adding `vt::toMultiSelect` to `SelectionOptions`, and uses names like `SharedFileList` with no qualifier. Those names now live in the `treeview`, `core`, `config` and `audio` namespaces. So the `vt::` spellings no longer resolve, and the bare names probably fail to compile unless something brings them into scope. The sibling file-list tests solve this the same way: file-scope using-directives for the new namespaces, plus explicit `treeview::` qualification on the tree-view names. I'll do the same here so the suite reads consistently.

Adding a `namespace vt = treeview` alias would be less typing, but it would keep the old name alive, and that is what the move is meant to remove. The using-directives need to go before the anonymous namespace. I still need to check that pulling in `core`, `config` and `audio` together doesn't make any name ambiguous. No test behaviour changes, so the existing tests passing unchanged is the check.